The main window now lets the user pick the input's notation (found automatically, Zelvane, Aozora, Kakuyomu, Narou, pixiv), but the page preview ignores that choice. It always detects the notation by itself and imports with default extras. So a Narou chapter, which has no mark of its own, previews wrongly even when it converts correctly. The preview should read the input the way the user chose.

Today PagePreview::ReadSource calls DetectConversionInput and ImportFile with a default-constructed ConversionExtras, so the notation is always found automatically. The main window's Extras() will carry the chosen NotationChoice, but SetInput only receives the name and the refusal text, so the choice never reaches the preview. I give SetInput a third parameter, defaulting to NotationChoice::kAuto so that other callers keep today's behaviour. I keep it in a notation_ member beside input_, because ReadSource takes no parameters and reads the input from the members. In ReadSource I build one ConversionExtras with that notation and use it for both detection and import. Detection then decides correctly whether the text is already Shift-JIS in Zelvane notation and can be composed as it is. Only the notation goes through; modern and epub do not matter for the preview's Shift-JIS source.

The combo box's currentIndexChanged is also wired to InputChanged, so changing the notation re-runs SetInput. first_ resets only when the name differs, so the page the user is on stays. A test should check that a Narou example previews with ruby once Narou is chosen, and that kAuto behaves as before.